The trailing comments in the PlacementFacts struct use a wider gap before "//" than the formatter now produces. Other sources are being reflowed to match the current clang-format settings. This header should match too, so that running the formatter leaves it unchanged and later diffs stay clean.

Today, PlacementFacts aligns all its trailing comments in one wide column. The formatter the project now runs splits them into two groups. The first group is exeDir, dataDirBeside and installLayout, which sit before exeDirWritable. The second group is xdgDataHome and home, after it. Each group is aligned only as far as its own longest line needs. The comment-less exeDirWritable line breaks the run of aligned comments, so the column restarts. That explains why the two groups end up at different widths. The same formatter pass is reflowing the test files: long EXPECT_EQ arguments, INSTANTIATE_TEST_SUITE_P value lists, and include order. This header is one more file in that sweep.

I change whitespace only. The member names, the default false initialisers, the types and the comment text all stay exactly as they are. Hand-aligning everything to one column would just be undone by the next formatter run, so I follow the tool. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.